Several timeline behaviours differ from Flash Player. A PlaceObject that replaces the character at a depth drops the instance's name and clip events, and it swaps out a movie clip for a new one instead of keeping the same instance. A placement with an empty name still gets an instanceN name. A placement at a depth that is already taken is ignored without the warning Flash logs. These should match the player.

Today Apply quietly returns when a Place control hits a taken depth. I want the tree to report that line instead, so I give the shared tree a log callback next to UnloadCheck and FieldGone, set through SetLog. The runtime forwards it to its own Log. The message is "Warning: Failed to place object at depth N.". Create names an unnamed clip, button or field instanceN whenever Name is empty, so it can't tell an empty name from no name at all. A Named flag on Placement, set in Merge whenever the tag carries a name, fixes that. DuplicateChild must clear it, because the copy gets its name from the script, not from a tag.

For Replace, the new Placement should inherit the old Name, Named and Events. If the child is a sprite, it keeps its CharacterId, so the discard-and-recreate path is skipped and the same Clip is only moved. StateAt has to agree, so it restores Name and Events after Merge on Replace. It still sets CharacterId from the tag, and that probably needs a look for sprites. Tests should cover three things. The warning line gets logged. A replaced clip keeps its instance pointer, its first name and its character while taking the new transform, and a replaced shape takes the new character but keeps its name. An empty name skips numbering, so the next clip still gets instance2.